A worksheet window whose grid is wider than the screen should be exactly as wide as the screen and sit at its left edge. Today only the client area is held to that width, so the window frame can run past the screen. The whole window, frame included, should stay on the screen.

Right now the test checks `w->width()` and `w->x()` against `ui::Px(gui::Form_Metrics().Max_Form_Width)` and 0. Of those values, `w->width()` describes only the client widget. Once a frame is drawn around it, the decorations make the window wider than the screen, or push it off the edge, and the test still passes. One of the viewer tests now checks that the `frameGeometry()` of windows sized to their grids stays inside the screen's available geometry. So this test should measure the frame as well. I compare `frameGeometry().width()` and `frameGeometry().x()` against the same maximum width and zero, so the limit is on what the user actually sees.

The sizing code probably has to subtract the frame margins when it clamps to the screen. That needs a look. I keep the pair comparison so a failure reports both width and position together. I add a short comment saying that it is the framed window that must stay on the screen.